The web fetcher builds its own Qt network manager as soon as it is constructed, so the Qt network stack is always loaded even when nobody fetches anything. It also ties this class straight to Qt Network. The network should be touched only when a fetch actually starts. If the network support cannot be loaded, a fetch should still behave predictably. Starting it should succeed, and the request should then end as one that could not connect, reported after start returns. Status reporting, size limits, redirects, timeout and abort behaviour should stay as they are today.

Today TWebFetch creates a QNetworkAccessManager in its constructor and keeps a QNetworkReply pointer for the request in flight. That pointer doubles as the "running" flag. The reply's signals are wired to lambdas: metaDataChanged checks the declared Content-Length, readyRead accumulates the body against MaxReplySize, and finished goes to finish(). finish() maps QNetworkReply error codes onto our Status values. Because of the constructor, just creating the object pulls in the whole network stack.

The client socket and the address lookup are moving onto the loadable network module, through TNetModuleLoader::factory() and the interfaces it hands out. I want this class on the same route, not left as the one place that links Qt Network directly. So the fetcher gets an INetHttpGet, created on the first start() and kept for later requests. The header holds it in a unique_ptr. A plain m_running bool replaces the reply pointer, and running() simply returns it. I could have created the getter in the constructor, as the manager was. That would load the module just by building the object, which is exactly what I am trying to avoid.

When the factory or the getter cannot be had, start() still returns true and then fails with ConnectionFailed on a zero-delay timer. Callers already expect failures to arrive as events after start, and failing inside start would emit before they have even seen its return value. That deferred step, and the deferred cancel for an oversized declared length, both need to know whether their request is still the current one. A reply pointer could answer that before, but a reused getter cannot. So each start increments m_request, and abort() increments it too and clears m_running. Each deferred lambda captures the number and does nothing if it no longer matches or the fetch has stopped. The readyRead and finished handlers do not carry that check. They rely on the getter's abort() stopping further events, so that contract probably still needs a look. finish() also returns early when m_running is already false.

The failure mapping gets coarser. The getter reports None, HostNotFound, Connection or Other. The old refused, closed, timeout, cancelled and session errors all fold into Connection. It still gives GeneralFailure when an HTTP status came back and ConnectionFailed when none did. Other becomes GeneralFailure, as the default case was. A cancel after exceeding the size limit is still caught first by the m_tooLarge check, so it reports GeneralFailure and not a connection failure. The request carries the same 60000 ms transfer timeout and the limit of 10 redirects. The content type for decoding now comes from the getter instead of the reply header.

Beyond the header changes, the includes switch from the Qt network headers to the factory and loader headers. I should check that the getter's implementation keeps the redirect policy of not following less safe redirects, since that is no longer set here.

Tests should pin down several things. With no module available, start() returns true, running() is true until the event, and exactly one ConnectionFailed arrives after return. Calling abort() before that event suppresses it entirely. A second start() while running returns false. A declared length above MaxReplySize ends in GeneralFailure without HostResolved or Connected, and so does a body that grows past the limit. A normal fetch still emits HostResolved, Connected, ReceivingData, Success and Disconnected, with text decoded per the content type.